The random-walk test of the teacher program has a few weaknesses. The teacher's account name and password are mixed into the general pool of well-known text, so a login window rarely gets a working login and the walk seldom gets past it. Qt's colour panel writes its remembered custom colours into the sandbox home, and the leftover-file check reports this as the program's own writing. The child process also runs without a runtime directory of its own. The walk should log in the way a teacher would, and it should not flag files that libraries write.

Right now walkInChild points HOME and TMPDIR into the walk's folders but leaves XDG_RUNTIME_DIR as it was inherited. Qt probably complains about that, or reaches outside the sandbox, once the display is unset. I'll create a runtime folder under the walk's tmp, limit its permissions to the owner (read, write, execute), and export XDG_RUNTIME_DIR so it points there. libraryCache already exempts .cache, the bare .config entry and .config/pulse. It needs one more exemption for the exact path .config/QtProject.conf, where QColorDialog keeps its custom colours. I'm matching that one file and not all of .config, because the check should still catch anything else the program writes there.

The login problem comes from the Options structure. wellKnownText is a single list that holds "tovani", "thqh", the class name and a student ID, and typeInto draws from all of it at random, so a password field almost never gets "thqh". I'm giving RandomWalk separate account and password options. On half of its line edits, typeInto will put the password into a field whose echo mode is not Normal, and the account into a field in the same window as such a field. wellKnownText becomes the class name, the student ID and "tovani", and "thqh" comes out of it. The account name stays in that list because it is still plausible text to type into other fields.

These changes probably let the walk reach much deeper windows. That brings new ways to get stuck, which the walker handles elsewhere: idle windows are waited out, the walker leaves a window after it has spent a long time on it, and menu items are chosen less often. A test should check that a walk started on the login window gets past it in some of its runs, and that a QtProject.conf created in the home no longer counts as stray writing while other files under .config still do.